When a vCenter comes back with no datacenters, through a restart or with its inventory emptied, the collector keeps every machine it knew. Their addresses stay registered in the store and at the firewalls. An empty inventory should remove every machine and log one summary line. The fake vSphere server used in tests also needs a way to come back empty.

Right now qrv_vmware_mo_parse_updates runs SweepUnnamed on a full set only when namesObjects is true, meaning the set named something besides the root folder or unknown types. An empty server therefore sweeps nothing. This rule was a guard, but every full set is the first answer of a new property filter, so it is the whole inventory. I'll sweep on every full set. I'll also turn the per-object Info line into Debug and add a single Info summary that counts VM-type objects and total objects. Otherwise removing hundreds of machines floods the log.

The fake server has to behave like a real empty vCenter. I'll add a way to clear its inventory that records each object as removed. When there are no objects, its full answer should send only the group-d1 "Datacenters" folder enter, not an empty list. The test should cover three cases: restart after clearing, clearing then a full resync, and a scripted set that names nothing. In each case it should check that every machine and the host are gone, that the firewalls got unregistrations, that the session stays connected, and that exactly one "removed 200 virtual machines" line is logged.